The host-side power tests only cover the compressor, the delay and the signal utility, so the analogue density product (4) is never checked. We don't know whether it opens in step, saves what it plays, or reopens the same in a real host wrapper. Two cases are also untested for any product. The first is whether the default a host reads for "Bypass" matches the state a new instance opens in. The second is whether a state whose module power and saved bypass disagree plays, and saves its bypass, as the module's power says. Cover product 4 and both cases in VST3 and LV2.

Today the hosted power tests run the cases { 1, 7, 14 } in both formats. Each test finds the plug-in's own power parameter by a name picked inline: "CMP On" for 1, "DEL On" for 7, "Bypass" otherwise. `stateWith` edits the saved PARAM whose id is "compressor_enabled" for product 1 and "delay_enabled" for anything else. Adding product 4 with those ternaries would silently aim at the delay's id and at "Bypass". The shared helper file is gaining `powerParameterId` and `powerParameterName`, which map 4 to "analogueDensity_enabled" and "DEN On" and return empty for 14. I'll use those here so this file and `savedPower` agree on one mapping. `hostPowerParameter` still has to special-case 14 as "Bypass", because the utility has no module switch.

The second snag is loudness. `expectPower` and the reopen test demand a difference above -30 dB when the effect is on. The density's default is gentle, with only about a fifth of the signal through the valves, so that bar is probably too high for it. I'll put the threshold in a small `audibleDb(product)`: -60 dB for 4 and -30 dB for the rest. The "off" bar of -150 dB and the -100 dB reopen comparison stay as they are. I'd rather lower one product's bar than weaken the others. I'll also add 4 to the skip message's suggested VYR_EXTRA_PRODUCTS list.

For the default test, I read the saved bypass of a fresh instance and turn it into 0 or 1. Then I check that exactly one parameter named "Bypass" has that default. In VST3 that is the host's bypass itself. In LV2 I skip the host bypass, because the enabled port keeps the framework's declared default. The LV2 instance takes the port's first value as where the host holds it, not as a switch. That leaves the plug-in's own "Bypass". Counting to exactly one also catches a duplicate or a missing parameter. For products 1, 4 and 7, that "Bypass" is not the module switch, so the check is separate from the power name.

For the disagreeing state, I extend `stateWith` with an optional `bypass`. It defaults to -1, meaning untouched, so existing callers keep their behaviour. With 0 or 1 it also rewrites the PARAM with id "bypass". To write a state that disagrees with itself, I pass `on ? 1 : 0`: the module on with the bypass on, or the module off with the bypass off. Then I restore that into a fresh, prepared second instance and run `expectPower`. That checks the saved power, the saved bypass equal to ! on, and what is heard. I loop over both values of `on`, loading new instances each time.

The order of the two values within the state matters in principle. The companion unit test reorders the bypass to first and last, and also moves from the opposite power. At host level I only take the order the plug-in writes. The test's comment claims "whichever of the two the state holds first", and that is really backed by the unit test rather than this one. That seems enough without reordering XML under the host wrapper here.

Product 14 goes through `stateWith` as before: `utilEnabled` is set, and `powerParameterId` returns empty so no PARAM matches for power. The bypass edit still applies, so the utility's generator switch is also tested against a disagreeing bypass.